Two window tests are weak. Closing the main window during a large intake is supposed to end the probe helper processes, but the test checks only that the list and the run stay empty, so leftover helpers would go unnoticed. The scan-queue test adds a folder "while the scan runs" by sleeping 200 ms and posting a command. On a slow or fast machine the scan may already be over, so the test can pass or fail by chance. I want both behaviours pinned down reliably: helpers end on close, and a folder added during a running scan joins that scan.

The close test, ClosingDuringAnIntakeLeavesNothingRunningOn, queues 300 files, sends WM_CLOSE, and checks that the handle is gone and that no duration reaches the rows. It says nothing about the korvella-probe.exe helpers the intake starts. If closing dropped the waiting probes but left the running helpers alive, the test would still pass. I need a way to list the child processes of the test process with a given image name. I'll add a small support header, support/child_processes.h, exposing test::ChildProcesses(pid, exe). Its implementation needs its own look, probably a toolhelp snapshot filtered on parent id and executable name.

The check has to be two-sided. First, before closing, I assert that helpers are non-empty, so the test proves it really caught an intake in progress. If that assertion were missing, "empty afterwards" could pass trivially. Second, after closing, I wait up to 10000 ms for the list to empty rather than demanding it at once. A terminated process lingers in the snapshot until the system finishes tearing it down, so an immediate check would be flaky. The failure message reports how many helpers are still running.

QueueIsScannedInOrderAndTakesUpFoldersAddedWhileItRuns mixes two concerns. It checks queue order over missing, empty, file and normal entries, and it also checks that an add during the scan is taken up. The second part relies on Sleep(200) plus a posted IDM_ADDFOLDER being served from inside a file's message pump after the scan has begun. Nothing guarantees the scan is still running at that moment. I'll strip the mid-scan add from this test and rename it QueueIsScannedInOrderAndALaterScanStartsAnew. It then expects four paths, from one and two in order, and an empty folderlist. The later-scan part picks three through the dialog instead of touching a third file, so the row count becomes 6. The comment should also say that a file entry in the folder list yields nothing, since the list already contains one.

For the mid-scan add I want a scan that is provably held. The stalled-share fixture already does this for AStalledFolderHoldsUpNeitherTheWindowNorStop: Hold, wait for Entered, Release. So the new test AFolderAddedWhileAScanRunsIsTakenUpByThatScan holds the share and starts processfolder on share.tree. It waits until the scan has entered the dead folder, then runs IDM_ADDFOLDER synchronously through Command. At that point scanning() must still be true, and folderlist must read {share.tree, three}, with the new folder queued behind the running one rather than starting a second scan.

After Release, the paths must come out in full order: the share's a.flv, b.flv, dead\late.flv and z.flv, then three's two files. The folderlist must end empty. Where FUSE isn't mounted, the test skips with a pointer to stalled_share.py, like its sibling. A scoped Release guard makes sure an early ASSERT failure never leaves the share held for later tests.

The stalled-share approach is preferable to tuning the sleep or posting from a timer. Any timing-based trigger still races the scan's speed, whereas an entered-and-held folder makes "the scan is running" a fact the test can observe before acting.